The trigger state keeps three per-step byte flags for the player: one for passing a gate, one for taking an item box and one for taking a coin. Their comment says the head-up display reads and clears them. Nothing seems to need them any more, yet every gate pass, item-box pickup and coin pickup still writes them, and the track reset still clears them. I want them gone from the trigger state so it holds only live data. Sounds, coin counts, item draws and gate bookkeeping must behave exactly as they do now.

Today, when a player passes a gate, the pass lambda in gateRule sets s_gatePassed to 1, requests kImpactSound and restarts s_underCarPlayers. triggerItemBox sets s_itemBoxFlag and requests kItemBoxSound for a player. triggerCoin takes a TriggerStatics reference only so that it can set s_coinFlag next to kChooseSound. resetTrackTriggers clears all three alongside the lane targets and box edges. The struct comment names the head-up display as the reader. If that reader is gone, and I still need to search the project to confirm it, these are write-only fields.

The cleanest fix is to delete the three fields from TriggerStatics and every write to them. I could instead leave the fields in place and just stop writing them. That would leave misleading state and a comment that is no longer true. Deleting them also lets the compiler find any reader I miss, since such code would fail to build instead of silently seeing zero. In triggerItemBox and triggerCoin the player branch then holds only the sound request, so it drops its braces. triggerCoin no longer touches the trigger state at all, so its local reference to it goes too.

Everything else must stay as it is. In gateRule the sound and the under-car restart still run. The s_gateDone bookkeeping, which the test checks, is not touched. Item boxes still arm m_itemTimer and m_nextItem when both item slots are empty, and coins still add 10 or 1 to m_collected. The guide's jump step check on a ten-coin stays as it is. The reset still clears lane targets, s_laneTargetsOn, the box edges, the effects pointer and the zoom pool.

Outside this file, the field declarations and their comment go away. The trigger test that expects s_gatePassed to be 1 after a gate code must drop that line. Its other checks on speed, s_gateDone for the segment and the car effect should still hold and keep pinning the gate behaviour. Any display code that read the flags would need another way to learn about pickups, but I expect none exists.